Every picture plug-in repeats the same two exported entry points, GetPicture and GetPictureEx, around its own decoder. Each one also repeats the check that refuses null handle pointers and the step that clears them. The copies have already drifted: one plug-in routes GetPicture through GetPictureEx, and the others call the decoder directly. We want each plug-in to supply only its decoder and to get both exports with identical guarding. The goal is to keep the plug-ins consistent and to make new ones less error-prone.

Today each plug-in's decoding code begins by returning SPI_OTHER_ERROR when pHBInfo or pHBm is NULL, then clears both handles. Two plug-ins then define GetPicture and GetPictureEx as thin wrappers that pass NULL or the caller's transparency record to Decode. The GIF plug-in instead does its decoding inside GetPictureEx, and its GetPicture calls GetPictureEx with NULL. The behaviour is the same in all three, but the code is copied three times and shaped two ways. Nothing stops a new plug-in from forgetting the guard.

A helper function can't help much here, because the exports have to be real exported symbols defined in each plug-in. That leaves a macro in the shared header, SPI_PICTURE_EXPORTS(decode), placed at file scope. It expands to GetPictureEx, which does the null check and clears both handles before calling decode, and to GetPicture, which calls GetPictureEx with NULL transparency. This makes the GIF plug-in's layout the single rule, and the guard lives in exactly one place. The macro carries its own closing brace and no trailing semicolon, so callers write it without one. I'll document that, along with the decode signature it expects and the fact that decode receives cleared handles and a transparency pointer that may be NULL.

Each plug-in then drops its guard and its hand-written exports. The GIF plug-in also turns its GetPictureEx body into a static Decode. Its comment and the JPEG comment about transparency need rewording so they refer to GetPictureEx's record. Tests should pin down three things for every plug-in: a null pHBInfo or pHBm returns SPI_OTHER_ERROR, both handles come back NULL on failure, and GetPicture and GetPictureEx produce the same bitmap.